The sources are not formatted consistently. Some lines run far past the width the rest of the code keeps, and include order varies from file to file. I want one uniform layout across the project, so that reviews show real edits rather than layout noise. Behaviour must not change.

In this test file the two `orderSql` expectations are written as single long lines. The include block lists `CaseListModel.h` before `CaseListQueries.h`. The same kinds of problems appear elsewhere. `orderSql` returns an overlong literal. The case-record and case-name tests carry long `openQuery` calls and `<< c.name` tails. Short helpers sit on one line, and a template header is split. The cause is no shared formatting rule, not any fault in the logic. I will apply one rule everywhere instead of fixing individual lines, so the result stays stable when someone next reformats.

For this file that means wrapping each long `EXPECT_EQ` after its first argument. It also means putting the header of the unit the file tests ahead of the others, which matches how the case-store tests put their own header before `AlumneTable.h`. The string literals, including the accented `[Referència]` column names, must stay byte for byte the same. If they do, the existing expectations on `orderSql`, `openCaseSql` and `toggledOrder` still hold and still pass. No new test is needed; the existing suite passing unchanged is the check.